The writer construction in the encode helper is wrapped in an awkward way: the argument list is broken across lines so that it reads poorly and doesn't match the project's formatting style. The call should be reflowed to match the formatter's output, with no change in behaviour.

Right now encode builds a std::unique_ptr<juce::AudioFormatWriter> from format.createWriterFor. It passes a new juce::MemoryOutputStream over bytes, a 44100.0 sample rate, the channel count cast to unsigned int, bits, an empty metadata set and quality. The break falls right after the opening parenthesis of the unique_ptr, and the arguments spill over two further lines. This looks like leftover formatting rather than a deliberate layout. I want to open createWriterFor's parenthesis on the first line and put the whole argument list on one continuation line, which is probably what the project's clang-format setup produces.

This is whitespace only. The arguments, their order, the casts and the null check on writer all stay exactly the same. Ownership also stays as it is: the stream is passed as a raw new, and the writer takes it on success. So no test needs to change. The existing encode-based tests should keep passing unchanged. Any other files touched at the same time are probably the same kind of reformat and are worth a quick look for consistency.